The Qt file dialogs for opening and saving never report which filter entry the user chose. The caller only gets the path back. Some callers need the entry itself, not the typed name. The logger's save command is an example: it picks among text, database and CSV formats by the filter chosen in its save dialog. The Qt dialogs should tell such callers which entry was picked, as a one-based position in the request's filter list, and should not change anything for callers that don't ask.

Today `QtUi::openFileName` and `QtUi::saveFileName` build a start path from `folder` and `fileName` and return whatever `QFileDialog` gives back. For the selected-filter argument, open passes nothing and save passes `nullptr`, so the chosen entry is lost. The request already carries a `selectedFilter` pointer, which the new logger save code sets to an int. When that pointer is set, I'll pass a local `QString` to Qt and then map the returned text back to a position. I split `r.filter` on ";;" and look it up with `indexOf`.

The request uses an index and not the filter text, probably because callers such as the logger switch on position. Mapping back by text works as long as Qt hands back the entry exactly as given. If the lookup misses, or the user cancels and the string stays empty, I report 1, the first entry, so the caller always gets a sensible value. Requests without `selectedFilter` pass `nullptr` and behave as before, and save keeps `DontConfirmOverwrite` because the programs ask their own question. A test should pin down three things: picking the Nth entry yields N; an unmatched or empty result yields 1; and a null `selectedFilter` is left alone. Other implementations of the ui interface probably need to honour `selectedFilter` too, which still needs a look.